The test in which two appenders write to the export file at once has a second appender that should block on the lock held by another descriptor. The test pauses for a fixed 300 ms and then checks that the file is unchanged. On a loaded machine, that appender may not have reached the lock yet, so the test can pass without showing anything. The test should confirm the appender really waits before going on.

Today the test holds a lock through `other`, starts a thread that calls `ExportFile::AppendRows` with "danach\n", sleeps 300 ms, and checks that the contents still equal `before`. Then it writes "zuerst\n" and closes `other`. The sleep is only a guess. If the thread is scheduled late, the check runs before the appender has tried anything. The test then passes without ever showing that the appender blocked. A longer sleep would make every run slower and still guarantee nothing.

What I want is to wait until the kernel itself reports a waiter on this file. /proc/locks lists blocked requests with "->" as the second field, and the dev:inode triple sits in field 6 on such a line. So I stat `path` to get `st_ino` and poll /proc/locks every millisecond for a "->" line whose seventh field ends with ":" plus that inode. I give up after 30 seconds, which is generous enough that only a real hang fails the test. If stat fails or /proc/locks cannot be opened, I return false, so the expectation fails loudly rather than silently. I check only the inode suffix, not the device. A lock waiter on another device's file with the same inode number is unlikely in a test, so I accept that. I need `<chrono>` included explicitly.

With this, the test pins down the order it claims. The appender is waiting, the file is still `before`, and only after `other` writes and closes does "danach" follow "zuerst". The wait is an EXPECT, not an ASSERT, so the thread is still released and joined if it fails.